Several GUI test fixtures each carry their own copy of the same mouse-event helpers (send, press, moveTo, release, centre) and their own event clock. The copies have already drifted: one accepts extra modifier keys and another does not. Tests should share one set of mouse-input helpers, so every test drives the editor the same way and a fix lands everywhere at once.

This fixture defines send, which bumps a time counter by 20, sets juce::ModifierKeys::currentModifiers and pushes the event through editor->getPeer()->handleMouseEvent at the point mapped into editor coordinates. On top of it sit press (a hover, then a left-button-down), moveTo, release (which adds 1000 to the clock so the next press never counts as a double-click), and a static centre. It also keeps its own juce::int64 time starting at 100000. Another fixture has nearly the same code, but its press and moveTo take an extra ModifierKeys argument merged in with withFlags. I'm moving the richer version into the common GuiTest base, next to processor and editor, along with the time member, and deleting both local copies.

Because the extra argument defaults to empty, existing calls here such as press(c, centre(c)) behave exactly as before. I want one implementation rather than keeping the extended one in a single fixture, because otherwise the copies keep drifting. I still need to check that these fixtures derive from GuiTest and that no leftover local name shadows the base members. The existing gesture tests should pass unchanged. The clock still starts at 100000 and advances the same way.